When a print to a system printer cannot start, the clerk sees only "列印失敗". There is no hint whether no default printer is set or whether the named printer does not exist. Jobs also show up in the printer queue with no meaningful name. The clerk should see why the print failed. Each job should carry the report's document name and the program as its creator, so it can be recognized in the queue.

Right now SystemPrinter takes only the printer name. It looks up a QPrinterInfo for that name or the default printer, and returns nullptr when the lookup comes back null. OpenPrinter then wraps that result with LinePrinterOn, which gives a printer that fails with no reason attached. The difference between "no default printer" and "that name isn't there" is lost at the point where the lookup fails. That point is the one place that knows which case applies, so the reason has to be set there. I'll have SystemPrinter take the whole PrintTarget and return the LinePrinter itself. When the lookup fails, it passes a reason to LinePrinterOn's new whyNone argument: "沒有設定印表機" for an empty name, and "找不到印表機「%1」" with the name otherwise. When the lookup succeeds, it sets setDocName from target.documentName and setCreator from PrintingProgram(). OpenPrinter then just returns SystemPrinter(target).

The caller needs to fill in documentName and show the reason after "列印失敗：". That work is in Form7 and the report source. A test should check FailureReason for an unknown printer name. It should check the no-default message only when the machine really has no default printer, because that case can't be faked.